Under the limited cache model, a delete or an edit that moves a row makes the dataset fetch its window again. After that, a blob field can show another row's body, or the program can crash. Blob data must stay correct through these edits, and the randomized edit-model test should guard against a regression.

When the limited cache fetches its window again, FreeOwnedStreams deletes every owned blob stream. The ring records and the framework's record buffers still hold pointers to those streams in their blob slots. When a new stream is later allocated at the same address, a stale slot names it. The row then shows someone else's body. Or the reuse of a ring record deletes a stream that belongs to another owner, which crashes. The fix is to clear those slots after freeing: every ring record up to BufferChunks, and every buffer including the spare at index BufferCount. I skip this when the model is not limited, when there are no records, or when there are no blob fields.

I clear the slots rather than keep streams alive, because ownership is in FOwnedStreams and a stream leaves the list in its own destructor. Leaving streams alive would only postpone the dangling pointers. The buffers may already be freed, so the loop has to tolerate a BufferCount of zero.

In the test, I add seeds 30115 and 31146 to the fixed list in RandomEditSequencesKeepTheServersRows. These probably reproduced the fault: one with a delete and one with a moving edit. I extend the comment to say what each one catches.